Cleaning up a large profile file is far too slow. The CD player clean-up walks every section of its ini file and writes each one back, and every profile call today reads and parses the whole file from disk again. On a file of about 1 MiB the clean-up takes minutes, with time growing roughly with the square of the file's size. Profile reads and section writes should cost about the same per call no matter how many sections came before, so that walking and rewriting a large file finishes quickly. Results and file contents must stay exactly as they are now.

Today each of GetPrivateProfileSectionNamesA, GetPrivateProfileSectionA and WritePrivateProfileSectionA builds a fresh ProfileFile and calls Load on the full path. A write then calls Save. A caller that lists section names and then reads or writes each section in turn pays a full parse per section. That is quadratic in file size, and the parse itself is slow because Load reads with istreambuf_iterator one character at a time.

I want to keep parsed files in memory. The header profile_cache.h replaces profile_file.h in the include. It gives ProfileLock(), a mutex that guards the cache, and CachedProfile(path, &status). That call returns a ProfileFile pointer, or null when the load fails. SaveCachedProfile(path) writes the cached copy back. Every entry point takes the lock for the whole call, so the pointer it gets stays valid and no second thread changes the file under it. The write path edits the cached object with Remove or Replace and then saves through the cache, so the next read sees the change without loading again. The alternative is to keep loading fresh and only make Load faster. That helps, but it leaves the repeated parse, so I do that too, in the profile_file source file (read in one piece, move lines and sections), rather than instead.

Edge cases. When the cache cannot load the file, the names call still clears the buffer and returns 0, and the section read copies an empty list, as before. The write still passes a failed status to SetLastError. I still need to look at how the cache notices a file changed on disk by other means, such as the file API or the tests' own MakeFile. Stale data there would be a regression, so the invalidation in profile_cache needs a check. The clean-up code itself also stops writing sections where it removed nothing, which takes the per-section rewrite out of its loop.

Tests should pin down two things. A clean-up of sections with no recording-status lines must leave the file byte for byte unchanged, remarks and blanks included. A section written through the cache must be read back correctly by the other calls.